The current request's state is spread across loose globals: the request text, the selected group, the station table and the cycle slot. The online flag and the code history are also raw variables that callers assign directly. The view's button handler reaches into all of these, which makes the request state hard to reason about and easy to leave half-reset. The goal is one owned request object with behaviour that stays the same, including the CLS button's clearing of station stamps.

Today img_Click reads the global `online`, tests the global `current_request` QString for emptiness before the reload on button 5, and on CLS sets `code_history` to a single space. It then loops rows 1..min(station_count, station_table.size()-1) to clear each row's METAR and TAF stamps. That loop is request bookkeeping living in the view. The request module now owns the codes, group, stations and cycle slot behind `current_request()`, which returns a function-local static. So this file has to call through it: `current_request().codes().isEmpty()` for the reload check and `forget_stamps(station_count)` for CLS. I keep the same clamp inside forget_stamps, so a station_count larger than the table, or an empty table, is still handled the same. `online` becomes `is_online()`, and the code-history reset goes through `clear_code_history()`, which probably still sets the single space, though I should check that.

Other callers change the same way. Form_Activate resets the cycle slot and group through the request. normal_display stops overwriting the request with each code and passes the code to fetch_station_file instead. A test should pin down that CLS clears both stamps for rows 1..count only, and that button 5 does nothing when there are no codes.